The title/logo hand-over test picks its starting state with an if/else around two separate `start` calls. The test body should be straight-line, with one `start` call whose argument depends on `logo`. Each case should still launch exactly the same state as before.

Right now the loop in `AReturningPlayersLiftHandsOverOnceWithoutSaving` branches on `logo`. One branch calls `start` with a lambda that makes a `PlumoLogoState`, the other with a lambda that makes a `TitleState`. The only difference between the branches is which state gets built. I want the test to read as a single sequence of steps. A parallel cleanup in the main-menu test folds an `if (row.choose == Main)` expectation into one `EXPECT_TRUE` condition, so this seems to be a wider push to keep conditional control flow out of test bodies.

The obvious rewrite is a ternary inside one `start` call. It won't compile as written, because two lambdas are distinct closure types with no common type. Wrapping the first arm in `Application::StateMaker` gives the conditional a concrete type, and the second lambda probably converts to it implicitly. That way I don't need to wrap both arms or add a local variable. Behaviour must stay the same: `logo` starts the logo state and otherwise the title state. The existing `handedOver` check and the rest of the loop still cover both paths under their `SCOPED_TRACE` labels.